The handlers that turn CALL_FUNCTION, CALL_FUNCTION_KW and CALL_FUNCTION_EX into call expressions still use the old style. They thread an immutable build state through every pop and push and copy each expression, argument and keyword on the way. That is out of step with the mutable, in-place builder the rest of the expression building is moving to, and it wastes work on every call site. These handlers should work on the shared builder directly and move expressions instead of copying them. The output, including argument order, keyword pairing and error messages, must stay exactly the same.

Today each call handler takes a `const Build&` and returns a new `Build`. `onCallFunction` pops `count` values with `popN(state, count, pop)`, pops the callee from `values.state`, builds positional `item::Item`s in reverse of the popped order, and returns `push(f.state, expr::Call{...})`. Every step copies: the state objects, the popped `Expr`s into items, and the callee into the call. The keyword variant also builds a reversed copy of the name tuple, `lastNameFirst`, just so it can hand it to the helper `zipKeywords`. The interface is also different from a builder that mutates one stack in place, which the rest of the conversion is probably going to, so these functions have to follow.

My plan is to change all four handlers to take a `Builder&` and return `void`, using `b.popN(count)`, `b.pop()` and `b.push(...)`. The one thing I have to keep is the order of what `popN` returns. The old code treats index 0 as the topmost value: it reverses for positional arguments and pairs the last name with `values[0]`. I still need to check that the builder's `popN` uses the same order. If it does not, every call's argument order silently flips.

In `onCallFunctionKw` I want to get rid of `zipKeywords` and the reversed copy of the tuple. The same pairing works by indexing `tuple->elements[k - 1 - i]` for `i` below `n = min(k, values.size())`. It fails with the same `kKeywordPairingPattern` message when a name is not a plain item, and it keeps the non-tuple failure text and `kKeywordNamesSite`. The callee is popped after the keyword values, as before. Positional arguments are the values at indices `k` and above, taken from highest index down, and the keywords are appended in reverse so the first name ends up first. I could keep a generic zip helper, but it only has one caller and it forced that extra reversed vector, so writing the loop inline is simpler.

Moves need care. Positional arguments can move out of `values[i - 1]` because those indices are at least `k`. The keyword mappings read `values[i]` with `i < n ≤ k`, so the two ranges never overlap and nothing is read after it has been moved from. The keywords vector is then moved into `args` with move iterators. For the reserve size, I must not underflow when `values.size()` is at most `k`. In that case only `n` keyword entries exist and there are no positional ones. That case can happen with malformed bytecode, and the `min` already handles it quietly, which is the same as before.

`callFunctionEx` now takes its keyword items by value so it can move them into `args`. The empty default from `onCallFunctionEx` when bit `0x01` is clear still works, because `return callFunctionEx(b, {})` is allowed in a void function. When the flag is set, the keyword mapping is popped first, then the positional collection, then the callee, which is the same order as now. I also need `<iterator>` for `std::make_move_iterator`. The dispatcher that calls these handlers has to change to pass the builder instead of threading the returned state, and it still needs a look.

Tests should pin down four things. First, CALL_FUNCTION keeps the source order of its arguments. Second, CALL_FUNCTION_KW with both positional and keyword arguments gives positional arguments first and then keywords, with each name matched to the right value. Third, a non-tuple names operand raises the existing message, and so does a name tuple containing something that is not a plain item. Fourth, CALL_FUNCTION_EX works both with and without the keyword flag. An extra case where `count` is smaller than the number of names would show that the `min` clamp and the reserve arithmetic behave as before.